The fake session-bus service used in tests can serve as a tray host (the StatusNotifierWatcher) only alongside the notification and file-manager services, all in one process. The app now reacts to a tray host that appears after it has started, or that restarts. Testing that needs a watcher that can start, stop and start again on its own while the notification and file-manager services stay up. The helper should offer a mode that runs only the watcher.

Today main always registers the Notifications and FileManager objects and claims org.freedesktop.Notifications and org.freedesktop.FileManager1. It then registers the Watcher on /StatusNotifierWatcher and claims org.kde.StatusNotifierWatcher only when --watcher is given. So a second instance started just to be the tray host would try to claim the same well-known names. That registration would probably fail, and the process would exit with "cannot register". Killing the single process that does everything would also drop the notification services, which is not what a tray-restart test wants. The tray code now watches the watcher's name owner and StatusNotifierHostRegistered, so a test has to be able to bring the watcher up late and restart it by itself.

I'll read a new --only-watcher argument and skip the notification and FileManager registration when it is set. It also makes the watcher block run, as if --watcher were given. That way one instance runs the regular services and another runs only the watcher. The other flags keep working: --activate still goes to the Watcher, and if --only-watcher is absent the earlier behaviour is unchanged. I'll also note the new mode in the header comment. A test should check that a watcher-only process starting after the app makes a StatusNotifierItem register, and that restarting it registers the item again.